The updater's main window uses plain stock Qt widgets: bare labels for the headings, ordinary push buttons, standard progress bars and an empty placeholder where the spinning ring should be. The window should use the project's styled widgets instead, so it looks and behaves as the updater is meant to.

Right now the form header declares ReflectionLabel1 and ProductName as QLabel, CircularProgress1 as a bare QWidget, StartBut and StopBut as QPushButton, and Souborek and Totalek as QProgressBar. The placeholders carry none of the look the form needs: no reflection under the headings, no glass styling on the buttons, no animated ring, no level bar. I'm switching these members to lanterna::TReflectionLabel, TCircularProgress, TGlassButton and TLevelProgressBar. The header only needs forward declarations inside the lanterna namespace, and QProgressBar and QPushButton can come out of it. The soubor line label stays a QLabel.

Changing the member types breaks every caller that uses the Qt API. The form's own builder helpers have to construct the new classes and set their colours and sizes. The list form has to move from setMaximum, maximum, setValue and value to SetMax, Max, SetPosition and Position, and the download tests need the same renames. A test should pin down that Totalek's Max counts the queued files, that its Position follows the files done, and that Souborek steps in kProgressUnit units.